A screen reader on the bill preview window announces the bottom buttons as "Save Results To Word File" then "Back", even though Back sits on the left. Blind users should hear the window's buttons in the same left-to-right order a sighted user sees them.

In Form2::buildButtons, PushButton6 ("Save Results To Word File", at x 4920) is made before PushButton8 ("< Back", at x 120). Both sit at the same height, 9770, and Back is the one on the left. Assistive tools list a window's controls in the order they were made, so the reader speaks them right to left. The simplest fix is to create PushButton8 before PushButton6, with a short comment saying why. I could instead fiddle with the tab order or reparent the buttons, but creation order is what drives the accessible child list here, so moving one line is enough. The geometry, the pointerRules() registration loop and the connections stay as they are.

The end-to-end test should walk the window's accessible children, keep only those with the Button role, and check that their names come out as "Back|Save Results To Word File". That catches any later reordering. The Zoom buttons belong to Frame1, so they do not show up at the window level.